The protocol trace (the `--verbose` terminal output and the tool's transcript) already hides the argument of PASS and the other secret commands. But when a server echoes the password back in its reply, for example "530 Login incorrect for s3cret" or "user='s3cret'", the trace prints it in full. Failure messages already mask such echoes. The trace should mask them the same way in the reply to a secret command, with the same rule: mask the secret only where it stands as a token of its own. A short password like "p" must not garble "reset by peer".

The transfer layer's `WithoutSecret` currently does all the masking itself. It searches the reply for the secret and uses `StandsAlone`, `Joined` and `KindOf` to check that neither end of each match continues a word. ASCII letters and digits count as one kind of word and non-ASCII bytes as another. It swaps each standalone match for "***" and leaves the text alone when the secret is shorter than `kShortestMaskedSecret`. The protocol trace cannot reach any of this. `TraceCommand` masks the argument of a secret command, but `TraceReply` emits every reply line unmasked.

I don't want a second copy of the token rules in the trace code. I'm moving the matching into a shared inet header, `secret_mask.h`, as `inet::WithoutSecret`, which works on `string_view` and returns `std::string`. The transfer `WithoutSecret` becomes a thin wrapper that converts `CString`, and the helpers and `kMask` leave this file. The minimum-length constant goes from the transfer header too, probably into the shared one. The header comment now points there.

On the trace side, `TraceCommand` records the secret command's argument in a thread-local. `TraceReply` masks each line with it, then wipes it with `OPENSSL_cleanse`, and also cleanses each masked copy after emitting it. The secret lives per thread because replies follow commands on the same connection. Edge cases: a bare "PASS" with no argument leaves nothing to mask. Any new command forgets the previous secret, so only the next reply is affected. Multi-line replies need masking on every line. The test should send "PASS secret123" and get back the reply "530-Login incorrect for secret123." then "530 user='secret123'". It should expect "***" in both lines while the command line still shows "****". It should then send "PASS p" and check that "530 Connection reset by peer" comes through untouched.